When `show` prints a list that holds an empty word, such as a media player's blank filename, the empty word comes out as nothing: `[0 0 stopped ]`. That reads as a stray space, hides the element, and cannot be read back. `show` should print an empty word inside a list visibly as `||`.

Today, asking a fresh mediaplayer with no file for `(list duration position playState filename)` and showing it gives `[0 0 stopped ]`. The filename is an empty word, and the printer writes its zero characters after the separating space. So the list looks like it has three elements plus a typo. The fault is in how words inside lists are rendered in show form, not in the player. Returning some placeholder filename would only hide the problem for this one object. I want the list printer to write an empty word as `||`, the same bar notation the reader accepts, so the printed form round-trips. I still need to check how `print` at top level and words in nested lists are handled, so I don't change plain `print` output by accident.

The player test should expect `[0 0 stopped ||]`, which pins the new rendering. While I'm in that test, I'll also pass `"true` to `setshowbuttons` as a quoted word. That way it doesn't depend on how an unquoted `true` happens to be evaluated. It should still show the bar taking its rows under the picture, so the size stays `[160 166]`.